In the chat view, a message bubble showing a file card does not size the card properly as the window width changes. This happens, for example, while a page is pushed into a panel. The card should be as wide as its file name needs, capped by the room the bubble allows. It should follow every resize, and it must not trigger "Binding loop" warnings.

The file card's width in a bubble probably depends, through its implicit width, on the bubble's width. The bubble's width in turn takes the card's width into account. When the window narrows or widens, that circular dependency can stall on a stale value or produce a binding-loop warning. The card's width should come from two things only: the natural width of the file name, and the bubble's `innerMaxWidth`, which is derived from the window. It should never come from the bubble's resulting width. That breaks the cycle instead of suppressing the warning. I still need to look at the QML for the file card and bubble to find where the loop closes.

The test should fail on any "Binding loop" warning. It shows two file rows through `showRows` at width 300, one with a very long name and one named "a.pdf". It then sets the window width to 300, 1280, 480, 900 and 360 in turn, waiting each time for the bubble to match the window. At every step the long card must equal `innerMaxWidth` exactly, and the short card must stay under 220. The long card's width must also differ from the previous step, so it is checked that it really tracks the room both up and down rather than keeping an old value.